When a request needs the provider API key, the key is read from the system keychain as an ordinary string, and those copies stay in memory after the request. The keychain read should put the key into memory that is wiped once the request is done.

Today `lookup` is the only way to read a secret, and it returns a `juce::String`. The Linux store frees libsecret's copy with `secret_password_free`, which wipes it, but it has already copied the text into a `juce::String`. That string lives on and cannot be wiped reliably, because JUCE shares string text between copies. I want a second entry point on the store interface that fills a `SecretBuffer` the caller owns. `lookup` stays as it is for callers that only need a string.

I am making the new method virtual with a default body, not pure virtual. That keeps every existing store compiling, including other platforms and probably test fakes. The default clears the buffer, calls `lookup`, and appends the UTF-8 bytes. That still leaves a string copy behind, so the header comment promises wiping only "by the stores that can avoid one". The Linux override copies straight from libsecret's buffer into the caller's buffer. It returns false if the item is missing, empty, or libsecret reports an error. Both versions wipe the buffer first, so a failed lookup never leaves stale bytes in it.

The header now needs `SecretMemory.h`. `AiKeychain` gets a matching reader, and header building has to take the buffer instead of a string.

Tests should check three things. The default path yields the same bytes as `lookup`. A missing or empty item returns false with an empty buffer. A buffer that already holds data ends up holding only the new secret.